The chart's edge arrays (complete edges, incomplete edges and the registry links) live in process-wide storage and are reached through free functions that take no chart. Any code holding a ChartState still reaches hidden globals when it reads or creates edges. That makes it hard to reason about which chart an edge belongs to. It also blocks having more than one chart, and forces tests to reset global arrays. I want edge access to go through the ChartState it belongs to. The idiom recognizer has to follow suit so it keeps building and behaving exactly as before.

In the idiom code, idiom_stem_forms walks every complete edge from 1 up to complete_edge_count(). It looks up each one with cedge and its derivation step with iedge, none of which takes a chart. idiom_via_stem already receives a ChartState& cs and passes it to test_element and extend_edge. Yet it creates the new complete edge through complete_edge_new without the chart, copies an incomplete edge through iedge and incomplete_edge_new, and reads the inflected edge through cedge. The edge storage is now owned by the chart (cs.edges), and the accessors are becoming inline functions taking the chart. So these calls no longer have a global to fall back on.

The change is mechanical. idiom_stem_forms gains a const ChartState& parameter, because it only reads edges. recognize_idioms already has cs and passes it down. In idiom_via_stem, every cedge, iedge, complete_edge_new and incomplete_edge_new call gets cs. I could have kept idiom_stem_forms chart-free by having the caller gather the edges first. That would add a second copy of the loop's filtering for no gain, so threading the chart through is simpler and matches how test_element is already called. The copy of the previous incomplete edge still has to be taken by value before incomplete_edge_new. Allocating may grow the array and move records, so a pointer taken beforehand could dangle. The registry code keeps the same caution. The null checks on cedge and iedge stay, since 0 or an unissued index still yields null.

Other callers of these accessors across the project also need updating. A test should pin down that idioms are still recognized the same way with the chart supplied explicitly: stems are found from inflected edges, and a new complete edge spans first to last and is extended leftward. It should run on a chart whose edge arrays were reset per test rather than globally.